The colour type is named TColor. Across the command-line tool, the session, the dialogs and the tests, that name suggests a VCL-style type and hides what the value holds. A packed colour of the form 0x00BBGGRR, parsed from RRGGBB, should have a name that says it is an RGB value. This keeps signatures self-explanatory and consistent throughout the project.

Today this file uses TColor in four places. Source carries the colour of a new:W,H[,RRGGBB] source, defaulting to 0xFFFFFF. ParseColorHex returns an optional TColor built from six hex digits, and Execute keeps a background of 0xFFFFFF until a new source or a step changes it. The values are plain packed integers; the header comment on ParseColorHex says RRGGBB becomes 0x00BBGGRR. The old name says nothing about that layout, so I want a type name that does. I am renaming the type rather than wrapping it in a struct, because every literal such as 0xFFFFFF and every mask such as rng_() & 0xFFFFFF should keep compiling and meaning the same thing.

Nothing in the behaviour changes here. The parsing rules, the error texts and the defaults all stay as they are. The rename has to land everywhere at once. That covers the Step signature, MakeRotateStep and MakeBackgroundStep, EditSession's Background and NewImage, ColorSwatch, NewImageSettings and NewImageDialog, MainWindow::createImage, and the tests that compare against TColor(0xFFFFFF). I still need to look at where the type itself is declared and whether anything else spells TColor. The existing tests should pass unchanged apart from the spelling: the fill step, the white start-up background and ParseColorHex's byte order.